The six tab pages of the config tool's main dialog only display their controls and combo items right now. None of their controls do anything, and the only page carrying any logic is Misc, which supplies the media-center choice. Each page needs to be wired to its real page behaviour: reading and writing settings through the app and the services the main dialog already has. Enter and Esc pressed inside a page also have to behave correctly. On General, Screen Size and Textures they should act as OK and Cancel of the main dialog. On the other pages the page's own dialog handling takes them as its OK and Cancel.

Today PageWindow is itself a DialogBase. Its OnInitDialog only adds the resource's combo items and returns FALSE, so a hidden page takes no focus. MiscPageWindow is a special subclass that owns a MiscPage so that MediaCenter() returns something. All the other pages have no logic at all. The factory takes only the instance and chooses the subclass by index. With this structure, each new page would need yet another subclass of the window. The page logic would also stay tied to Win32 dialog plumbing instead of sitting behind the platform DialogLogic interface.

My approach is for PageWindow to stop being a dialog. It becomes a plain ConfigPage that owns three things: a Win32PageControls, a PageLogic built by CreatePageLogic(index, app, controls, services), and a nested Dialog that derives from the generic LogicDialog. The member order matters here. The controls must exist before the logic, and the logic must exist before the dialog, because the dialog takes a reference to `*logic_.logic`. The nested Dialog keeps the one page-specific step: it calls ApplyDialogInit first so the combo items are present, then LogicDialog::OnInitDialog starts the logic, and it still returns FALSE. MediaCenter() now forwards `logic_.mediaCenter`, which is probably null on every page except Misc, and that matches the old default. With this in place the Misc subclass goes away. The alternative was to keep DialogBase as a base and bolt logic onto each subclass, but that would duplicate what LogicDialog already does.

Other code has to change with this. Win32PageFactory now needs the ConfigApp and PageServices, so ConfigDialogSystem gains a `pages` member and ConfigDialogWindow passes it in. For keys, a modeless child dialog does not receive Enter and Esc unless the message loop routes them. So the main window creates a DialogKeyRouter in OnInitDialog and hands it to the factory, and the factory registers each new page with it. The flag it passes comes from PageHandsEnterEscToMainDialog(index), which is true for General, Screen Size and Textures. The router's lifetime needs care. In OnDestroy I clear it from the factory and then reset it, so no page is registered against a dead router. It is still worth checking that the pages are destroyed no later than that point.

An e2e test should open each tab and verify the following. First, each page's combos are populated. Second, on General, Screen Size and Textures, Enter and Esc close the tool as OK and Cancel. Third, on the other pages the same keys only hide that page, while the tool keeps running and shows no message box. Settings edited on a page should also reach the registry on OK. The shared test helpers move into a common session header so that both test files can use them.